Every use of a loaded database file looks its path up again to learn whether the file has been replaced or removed. That costs a path lookup on each use, even though the file almost never changes between uses. The check should be cheaper, and it should still catch a replaced or deleted file every time.

Right now DatabaseFile::Refresh calls LookUpFile(path_) on every use and compares the identity it gets back with identity_. A database file is only ever replaced by renaming a new file over it, or it is removed. In both cases the old file loses its last link. So if I hold an open descriptor on the file that was loaded, one fstat on that descriptor tells me what I need: a link count above zero and the same identity mean nothing has changed. I add a small move-only handle in this header. Open uses O_PATH and gives kErrorNotFound when the path is missing. LinkedIdentity returns nullopt when the link count is zero or the fstat fails. The handle closes its descriptor on destruction and on move-assignment.

DatabaseFile keeps an optional watch. A new Loaded helper sets the image, the identity and the watch, and Refresh and Change both use it. If the watch can't be opened, I fall back to the path lookup as before. Any miss or mismatch also falls through to the lookup. Tests should cover a rename-over and a deletion, each seen on the next use.